Reading a phrase count from the ini file parses the leading number with its own pattern. That pattern can disagree with how numeric text is read elsewhere in the client, so the same value may be accepted differently depending on where it is read. Counts should be parsed the same way as everywhere else.

PhraseCount currently trims the value and matches it against a private QRegularExpression: an optional sign, digits with an optional fraction, or a leading dot with digits. If nothing matches it returns 0. Otherwise it rounds the captured text with std::nearbyint, which sends halves to the even number, and clamps the result to between 0 and kMaxPhrases. This duplicates leading-number parsing that LeadingNumber in connection/CommandLine.h probably already does. The private copy can drift from it, for example in how it handles exponents, whitespace or hex. I would rather call the shared helper than patch the regex.

Afterwards PhraseCount passes LeadingNumber(value) to nearbyint and keeps the clamp. That only holds up if LeadingNumber returns 0 for text with no number and handles surrounding whitespace itself, and I still need to confirm both. The QRegularExpression include can go, and CommandLine.h gets included instead. Tests should cover the rounding of halves (2.5 gives 2, 3.5 gives 4), negatives clamping to 0, values above 32767 clamping to 32767, empty or non-numeric text giving 0, and text after the number being ignored.